The compute button has its own handler, separate from the refresh path that entry changes go through. Two routes to the same computation can drift apart. The button should just ask the ordinary refresh to compute. The tests should then check that path, and the statistic choice should be a named value rather than a bare number.

Right now the test file calls BoutonCalculer_Click directly to check that the compute button computes even with the automatic box unticked, and shows the hourglass then the default pointer. The command wiring is moving to a refresh: Calcule now hands Rafraichit a local calcule set to Vrai instead of calling the click handler. So the test should exercise Rafraichit(Vrai) with CaseAutomatique at 0. It still expects the pointer sequence hourglass then default and ten results with " prep = ". I'll rename the test to say it is a refresh asked to compute, and leave a comment tying it back to the compute button.

EtatModule's ChoixStatistique is becoming a Statistique enum, with Statistique::Aucune as its default. The test that assigned 0 no longer compiles and must assign Statistique::Aucune. The intent is unchanged: a statistic with no matching box makes Rafraichit(1) throw ErreurExecution. The pointer must also end back on the default, which pins down that the hourglass is released on failure.